The program offers no way to take back an edit. A mistyped cell, an unwanted radio read or a wrong Product Information choice can only be undone by hand or by reopening the file. Users want Edit → Undo and Redo that step back and forth through their changes to the document.

Undoing a read or a Product Information change must also restore the band in use, since that band reaches the image at the next store. After undoing back to the last saved state, the document should no longer show as modified. New and Open should start with an empty history.

Today CProgramDoc::Edit takes a snapshot of State() before running the change, compares it afterward, and only sets the modified flag and notifies the observer. The snapshot is thrown away. Since every user change already goes through Edit, that snapshot is exactly what an undo step needs. I'll keep an undo history in the document, record the edit together with the moved-in "before" state whenever something changed, and clear the history in OnNewDocument and OnOpenDocument. OnSaveDocument will mark the saved point, so that undoing or redoing back to it clears the modified flag.

The awkward part is the band in use. It lives in the program context, not in the document, yet a read and Product Information both change it. I'll add a second Edit overload that takes the BandLimits by reference. It counts a changed band as a change and records the old band alongside the state. Undo and Redo also take the band, so the history can swap it back. The rest of the document belongs to the document, so I don't want to move the band into it.

Undo and Redo differ only in the direction they move through the history, so a private Travel helper takes a pointer to the history member function. It restores the image and the cells, sets the modified flag from the history, and notifies the observer.

RunRadioTransfer must switch to the band-taking overload. The main frame should route Product Information through the active document's Edit, but run the dialog plainly when there is no view or a transfer is running. Edit actions also need creating. A test should read a radio with a different band, then check that Undo restores the earlier state and the 136–174 band, and that Redo brings back the read state and 144–148.